Solving a hard eight-variable function freezes the window for too long. The branch and bound for the minimum sum of products and the minimum product of sums runs until its node budget is spent. On a hard function that takes well over a second, and Resolver computes both minima. During that time the window gets no chance to repaint. I want Resolver to answer within about a second even for the hardest functions, settling for an unproven cover when needed. I also want the caller able to keep the interface responsive while a minimum is being searched. Results for easy functions must not change.

Today CubreMinimo runs the Cobertor's branch and bound with a budget of PRESUPUESTO_NODOS, which is 50,000 nodes. When the budget runs out it returns the best cover found, with `demostrada` false. The header comment claims this keeps Resolver within about a second. A node of a hard function costs some 30 to 60 microseconds, though. At 50,000 nodes, and twice over because ResuelveConMinimos computes both the minimum sum and the minimum product, the claim fails badly. Nothing in the search gives control back to the caller, so the window stays blocked for the whole run.

There are two fixes. First, I lower the budget to 12,000 nodes, so that each minimum, and Resolver with both of them, stays under about a second. Most functions need only a few dozen nodes, so the cut costs nothing on them. Only the hard ones reach it, and they already fall back to an unproven cover. Second, I let the caller hand in a callback, a `std::function<void()>`. The search calls it every NODOS_ENTRE_AVISOS nodes (256), so a window can repaint or pump its events. I prefer this to running the minima on a worker thread. The Minimizador and the tables would then need sharing or copying, and the callback keeps the whole thing single-threaded and deterministic. An empty function means no notice, and that is the default everywhere, so existing callers compile and behave as before.

The callback has to get from the public entry points down to Explora. CubreMinimo, MinimaSumaDeProductos, MinimoProductoDeSumas and ResuelveConMinimos each take it as a defaulted const reference. MinimaSumaDeProductos now passes PRESUPUESTO_NODOS explicitly so it can reach the callback parameter. The product of sums forwards it through the complement. Cobertor::Resuelve stores a pointer to it for the duration of the search. Explora tests `nodos_ % NODOS_ENTRE_AVISOS == 0` right after decrementing, and calls the callback only when the function is non-empty. The pointer is valid only during Resuelve, which is fine because nothing else uses it. ResuelveConMinimos still has to forward the callback to both minima, and its documentation should say so.

The callback must not alter the result, since it only observes. The counter is the same one that enforces the budget, so the node count and the chosen cover stay identical with or without it.

Tests should pin down three things. First, a hard function with a small budget of 2,000 nodes comes back unproven, gives a valid irredundant cover, and triggers at least budget/256 notices. Second, through the whole Resolver at the real budget, the minimum sum is unproven and no larger than the search's answer. Third, for a costly but solvable function, passing a callback produces notices and gives results equal to a run without one. Benchmarks should report how many minima are unproven and time the hard function against the one-second goal.